Reloading the proxy configuration can hang for as long as a remote dial takes, which may be minutes. Because the service's start, stop and pause wait for a reload to finish, they hang as well. A pause can also be held up by relay threads that are waiting for the link. Separately, asking the status page to hang up when nothing is connected still wakes the manager, and the pass that follows dials the first system. Reloads and pauses should never wait behind a dial, and a refused hang-up should cause no dial.

Right now `Rebuild` takes `stateMutex` with a plain lock_guard, swaps in the new `systems`, publishes, and signals `activity` if a system was current. `Pass` and `DialRemote` hold that same lock for the whole of `DialCurrent`, and with a slow link that lasts the entire dial. So a reload arriving mid-dial blocks until the dial ends. Every lifecycle step that waits on a reload inherits that delay. `WaitForRemote` already avoids the problem with a try_lock, but `Rebuild` does not.

I considered a few fixes. I could release the state lock during the dial, but the dial reads and writes `current` and the link state, and opening that window would change what every status-page call can observe. I could give `Rebuild` a timed try_lock, but on timeout the new list would simply be lost. The approach I prefer is to park the new list in a small slot guarded by its own `rebuiltMutex`, together with a `hasRebuilt` flag. `Rebuild` fills the slot, then tries the state lock without waiting and applies the list only if it gets the lock. Otherwise, whoever next acquires the state lock applies it. `TakeUpRebuilt` does the swap and keeps the existing logic: `wasCurrent` is computed just before the swap, then `Publish`, then the signal. Two reloads during one dial collapse to the later list, which is what a reload should mean anyway.

To make sure nothing slips past, every state-lock holder should apply a pending list on entry. A `StateGuard` that locks and calls `TakeUpRebuilt` replaces the lock_guards in `PrepareWait`, `Pass`, `DialRemote` and the status-page getters. `WaitForRemote`'s try_lock path and `HangUpForStop`'s adopted lock call it directly. For lock ordering, `rebuiltMutex` is only ever taken after the state lock when both are held. `Rebuild` releases `rebuiltMutex` before it tries the state lock, so there is no inversion. Once a dial ends, the manager's next `PrepareWait` will probably be the first holder, so a pending reload is applied promptly.

A pause has a related problem. Relay threads parked in `WaitForRemote` hold their master sockets, so closing everything can stall for the length of a dial. I'll add a paused flag under `waitingMutex`, set by `SetPaused`. Pausing releases everyone on `waiting`, and while paused `WaitForRemote` returns straight away, just as it does when stopping. The manager itself continues unchanged. The proxy's `OnPause` and `OnContinue` need to call this, and `OnStop` should call `dialOnDemand.Stop()` before taking the lifecycle lock. That code is outside this file.

`RequestHangUp` currently signals `activity` whether or not a hang-up was accepted. With nothing connected, the resulting pass finds no link and dials. I'll return the refusal without signalling and only signal on the accepted path. The reply text stays as it is.

For tests, the failed-search test relied on two refused hang-ups to produce signals. It now needs real signals: a `RequestConnect`, then a reconfigure with a system current. The status-page test should assert that a refused hang-up leaves nothing to wait for. The key new test uses a link whose `Open` blocks until released. It starts a pass, waits until the link is dialling, runs `Rebuild` on another thread, and checks that the rebuild completes within 5 seconds while the dial is still blocked. It should probably also check that the new names are visible once the dial is over.